Each diagnostic severity's display word and terminal colour are spread across two separate switch functions. Adding or reordering a severity means editing both, and nothing ties them together. I want each severity's word and colour kept in one place, next to each other, the way the per-kind facts already are. The output must stay exactly as it is today, with and without colour.

Right now SayAbout builds its line by calling SeverityColour when colour is on and SeverityName always. Each of those switches over Diagnostics::Severity and sends note to a fall-through default: "note" and "\x1b[1;36m". The two functions repeat the same case structure. The file already keeps a kKindFacts table indexed by kind, so a small constexpr array of {name, colour} pairs indexed by the severity's integer value fits the same pattern. Then SayAbout looks up one entry and uses both fields. I prefer this to merging the two switches into one function returning a pair, because a table lets the reader see all three severities and their strings together.

The risk is in the indexing. The array has to follow the enum's declaration order: error, warning, note. I still need to check in the header that the enumerators have those values and that there are only three. A static_assert on the array size against the enum would help if the header allows one. A test should check the exact prefixes for all three severities, with colour both on and off, including the reset sequence after the word.